Under load, a Wine program run through the box robot now and then (a few times in a thousand runs) shows nothing at all within the robot's 30 s and gets ended. The test that made the run then fails with a time-out that has nothing to do with the program under test. Such a silent hang should be tried once more, with a note on standard error naming the command line so it stays visible. A run that hangs a second time, or that showed any box before hanging, must still be reported as it ended, so real hangs are not hidden.

WineSession::Run writes a job file (the Windows path of the exe, the command line, the answers, 30000, and the gate path if there is one) and runs box_robot.exe under QB_WINE with a 60-second limit. It then parses the robot's report into a WineRun. A "timeout" word only sets outcome to the text "still running after 30 s, ended by the robot". Callers cannot tell a time-out apart from the other outcomes except by comparing that string, and nothing retries a time-out.

What counts is a run that timed out and has no boxes. That is the rare flake where the Wine program never got going. A run that showed boxes and then hung did something real, and retrying it could hide a genuine hang in a dialog. So the condition is timed_out together with boxes.empty(), and there is only one retry. If the second attempt also hangs, that is reported as it is. I want an explicit flag on WineRun instead of matching the outcome text, because that text is for people to read and may change. So WineRun gets `bool timed_out = false`, and it is set next to the outcome in the "timeout" branch.

To build this, I move the current body into a free function, RunOnce, in an anonymous namespace, and make Run a thin wrapper around it. Doing the retry inside the parsing code would tangle two jobs. A free function also keeps the header from gaining a private member. RunOnce needs a declaration ahead of Run. Inside it, the WinPath and BuildFile calls now need the WineSession:: prefix, which only works if those are static members. Since the body already calls them without an object, they probably are, but I should confirm that. Each attempt gets a fresh job number from g_job and its own TempFolder, so the retry does not reuse the first job file. The stderr line gives the command line, so flakes can be counted in logs. Worst case, a call now takes about two robot limits.

Tests should pin down several cases. A run that times out with no boxes gets exactly one retry and one stderr note. A run with at least one box that then times out is not retried. A second hang returns the time-out outcome with timed_out set. Non-timeout outcomes such as exit codes or start failures are never retried and keep timed_out false.